The trial-list test that shares one entry per subject between the operator's values and the run's platform puts the "cage" value on the wrong entry. It means to give RAT1 a cage, but the first entry belongs to RAT2, so the test does not check what it claims to.

In this test, RecordTrialListPlatform for "RAT2" runs first, so RAT2 probably owns the first TrialList entry. The edit that follows brings in " RAT1 ", which is presumably trimmed and appended after it. Writing Other["cage"] through record.TrialList[0] therefore lands on RAT2, not RAT1. The later RecordTrialListPlatform and ApplyTrialListEdits for RAT1 are probably meant to show that RAT1's extra values survive both steps. With the cage on RAT2, that check proves little, or it asserts on the wrong subject.

I will index the second entry and add a short comment explaining that RAT2 came first, from the run. I use at(1) rather than [1] so a wrong assumption about the entry count fails loudly instead of being undefined behaviour. Looking the entry up by subject name would be sturdier, but it would also stop relying on the insertion order that the test ought to pin down. Any expectations further down that read the cage by index still need checking against the corrected entry.